The source files in this project do not follow one layout. Constructor initializer lists sometimes sit on one line and sometimes wrap with trailing commas. Short member functions are written as single-line bodies. Long calls and brace initializers wrap in whatever way the author chose. The about window and the main window both show this. It makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. The wanted result is one consistent formatting style across these files, with no change in behaviour, so that future changes differ only where the logic differs.

The about window's code already works. It builds its grid layout, wires the e-mail and web labels through ClickableLabel callbacks that call lblemail_Click and lblHyperlink_Click, and opens "mailto:" plus kEmail, or kWeb, through opener_. The problem is only presentation. The ClickableLabel and AboutWindow constructors list every initializer on one line after the colon. The two click handlers are one-line bodies. The ClickableLabel construction calls sit on single lines, and those lines don't match the wrapping used elsewhere. MainWindow has the same mix: its initializer list wraps with trailing commas, accessors like modbusAddressText and SSTab1_Click are one-liners, and the timer table and the ToolContext construction are aligned by hand.

I'll apply one formatter-style convention everywhere rather than tidy each file by eye. Leading-comma initializer lists put one member per line, so adding a member later touches one line. Function bodies always go on their own lines, even short ones. Wrapping follows a single column limit, so the ToolContext arguments and the designer timer array fill lines up to that width instead of keeping the old alignment. The lambda arguments to ClickableLabel move onto a continuation line after the opening parenthesis, which is how a formatter typically lays out a call with a lambda in the middle. I won't hand-tune that placement, because that would defeat the goal of a reproducible layout. The same rules probably need to run over the other sources in the project too, and that still needs a look.

Nothing semantic should move. Initializer order stays the same, the string constants, object names and grid positions stay untouched, and the timer names and intervals keep their values. No new test logic is needed. The existing tests for the about window's link handling and for the main window's accessors and timer creation should pass unchanged, and that is the check that this stays a whitespace-only change.